When a window opens on a screen too small for it, the zoom steps down so it fits. Today the zoom object does this itself as it watches windows being shown, while the placement code asks it again for the window it positions. Two places decide what "fits" and when it is checked, and the main parameters window relies only on the zoom's own watch. Fitting on first show should happen in one place, for the parameters window and the other windows alike, and always before the window is positioned. That way each window appears at its final size and place instead of resizing or jumping.

Right now `place` starts by calling `zoom.fitToScreen(window)`, and the zoom carries `fittingPercent`, `fitToScreen`, `keepInsideScreens` and the free function `programFrameMargins`. The zoom also keeps a `shown` flag per window, because it steps down on a window's first show by itself. So the question "does this window fit its screen's available area with its frame" is answered inside `Zoom::fitsAt` and again, by hand, in the placement code. `roomBeside` and the early return in `place` compare widths and heights directly. The parameters window goes through `placeAtTop`, which never fits anything. It depends on the zoom noticing the show. Whether that happens before or after anything else reacts to the same show event is probably down to filter order.

The geometry questions are moving into a shared screen-geometry header, and the zoom now only asks it. The zoom keeps each window inside its screen after every step by calling `keepInsideScreen` per visible window. On this side I add a local `fitToScreen(window, zoom)`. It returns at once when the window has no screen or already fits at its present size. Otherwise it searches `Zoom::steps` from the top for the largest step at or below 100 at which `zoom.sizeAt(window, step)` fits its screen, and calls `lowerTo` on it. When no step fits, it uses `Zoom::steps.front()`. Whether `lowerTo` leaves the zoom alone when it is already below that step still needs a look. The docs say it lowers, so I expect so.

I could have kept calling the zoom from `place`. But then the parameters window would still need its own path. Instead I widen the first-show filter into a single `FirstShow` object that holds the zoom, fits the window, and then runs the placement if one was given. `placeOnFirstShow` passes its lambda as before. `placeAtTop` gains a `Zoom&` parameter and installs a `FirstShow` with an empty function, so the only caller, in the `Form1` constructor, has to pass `*m_zoom`. I install the filter before the null-screen check in `placeAtTop`, so the fit still happens at show even when no screen is known at construction. Because the show event comes before the window reaches the screen, the window appears already at the right step. In `place` the comment now says the window already fits the screen, and the zoom may still drop further to keep the parameters clear.

`roomBeside` becomes four strips beside the keep-clear rectangle, each tested with the shared fit check. A left strip running from `area.left()` to `inside.left() - 1` has width `inside.left() - area.left()`, and each strip spans the area's full height or width. So this matches the old per-side comparisons exactly, including zero-width strips when the rectangle touches an edge. The early return in `place` uses the same check against `area`.

Edge cases include a window that fits above 100 %: it is left alone, since fitting never raises the zoom. Another is a screen so small that even the smallest step is too big, which falls to 50. A window whose frame margins Qt does not know yet probably gets none counted, the way `programFrameMargins` treated such windows before.

Tests should pin down several things. A window larger than its screen lowers the zoom to the largest fitting step not above 100. Nothing fits gives the smallest step. A fitting window leaves the zoom untouched. The parameters window on a small screen is fitted on first show. For a placed window, the fit happens before `place` runs. Tests should also show `roomBeside` answers as before for a rectangle inside, touching, or outside the area.